The palette dialog builds its own OK and Cancel buttons by hand, and so do other dialogs such as the advanced options dialog. Each copy repeats the captions, object names, default-button setting and accept/reject wiring, so the copies can drift apart. The palette dialog should use the same OK/Cancel pair the other dialogs share. It should behave exactly as it does now: buttons stacked in a column beside the palette, OK as the default, and focus moving to OK after a selection.

Right now PaletteDialog's constructor creates ok_ and a cancel button itself. It gives them the object names "okButton" and "cancelButton", makes OK the default, connects them to accept and reject, and stacks them in a QVBoxLayout with a trailing stretch next to the colour grid. The advanced options dialog is moving to a common addOkCancelButtons helper that returns a QDialogButtonBox. I want the palette dialog on that same helper, so captions, object names and wiring live in one place. The palette dialog is the odd case because its buttons sit vertically beside the grid instead of in a row underneath. So I'll set the returned box's orientation to Qt::Vertical and add it to the top row with Qt::AlignTop. That replaces the old stretch that held the buttons at the top. The selection button's handler still needs ok_, so I'll look it up with findChild on the "okButton" name. This assumes the helper keeps that object name, which I should confirm in DialogButtons.

findChild returns null if the name ever changes, and the connect to ok_ would then fail with only a runtime warning. Tests that click the button by "okButton" would catch that. A test should check that the dialog still has the okButton and cancelButton children, that clicking them accepts and rejects, that OK is the default, and that clicking the selection colour moves focus to OK.